Saving an edited image is slow on ext4. It waits roughly half a second per GiB after the tool finishes. Building a new image used to have the same problem, and it was fixed by having genisoimage create its file inside a private hidden folder next to the output. The edit-save path still writes into a part file that exists before the tool truncates it, so it still pays that cost.

Both save paths should get the fast behaviour. In every outcome (success, failure, stop, or the page closing mid-build) neither the part file nor the hidden folder should be left behind.

The build page works like this today. StartBuild calls mkdtemp on a hidden name beside the output, made from a dot, up to kPartNameKept characters of the output's file name, and ".XXXXXX". It then points m_partPath at "image.part" inside that folder. If mkdtemp fails, it falls back to OutputTarget::NewPartFile. The folder is kept in m_partFolder, and a static DropPart(part, folder) removes the file and rmdirs the folder. After the commit, whether or not it succeeded, the page calls DropPart with an empty part just to remove the folder. The edit-save code calls NewPartFile directly and cleans up with QFile::remove. That is why it still hits the ext4 flush-on-close delay: the file exists before the tool truncates it.

Copying the folder logic into the edit-save code would mean two copies of the mkdtemp naming and two pairs of path-and-folder members to keep in step. I'd rather move it into OutputTarget as a function that returns just a part path, and give OutputTarget a single-argument DropPart. The open question is how DropPart knows whether to rmdir the parent. I don't want callers carrying a second string, so I'll infer it from the name. When the part file is named exactly "image.part", it sits in a private folder. NewPartFile's names are built from the output name plus the ".part" suffix, so they should never be exactly that. That lets the lambda in StopCreate capture one string, and it means the folder member and the header declaration can go.

Commit should own the cleanup too. After a successful rename(2), calling DropPart on the old path makes QFile::remove fail harmlessly on a name that no longer exists, and the rmdir then takes the now-empty folder. On rename failure, DropPart replaces the bare unlink, so the folder goes with the file. The build page then no longer needs its post-commit folder removal. Any other callers of Commit still need a look, but for NewPartFile-style names the new behaviour matches the old: remove the file and never rmdir.

There are edge cases. The rmdir fails if the folder isn't empty, and that's acceptable. In particular, if a terminated tool recreates the file after StopCreate's removal, the folder survives until the finished-signal lambda drops the part again, as long as no new build has taken the same path. The shared helper truncates the output name to kNameKept (80), not the page's 100. The folder name is then a dot, 80 characters and ".XXXXXX", which stays well under NAME_MAX. The folder is created mode 0700, while the image inside gets a normal new file's mode. Rename preserves that mode at the output, so the result should look like any newly created file. If mkdtemp fails, the fallback still goes through NewPartFile, and its error message reaches the caller.

In the edit-save code, Start switches to the new placement function. The destructor, the failure branch of OnCreateFinished and Stop switch to OutputTarget::DropPart. On the build page, the destructor, the failure branch, StopCreate and its deferred lambda all call the shared DropPart. The cstdlib and unistd includes and kPartNameKept are no longer needed there. OutputTarget picks up cstdlib for mkdtemp.

Tests should check, for both save paths, that after a successful save the output exists and no hidden ".name.XXXXXX" folder remains. After a tool failure, a stop, and a failed rename, neither the part file nor the folder should be left. DropPart on a NewPartFile-style name must never rmdir the output's directory, even when that directory is empty. When mkdtemp cannot create the folder, the fallback must still produce a usable part file. A very long output name should still produce a placeable folder.